Restoring a server backup currently empties every table in a way that breaks anyone reading at the same moment. A reader whose snapshot began before the restore, such as another workstation's report or a backup running in parallel, suddenly sees empty tables, so a concurrent backup can come out empty. Writers should still be kept out until the restore commits, but readers should keep seeing the old rows and see the restored data only once their transaction ends.

Today `restoreFrom` opens a transaction, sets a lock timeout, and runs a single TRUNCATE over all schema tables before copying the rows in. TRUNCATE takes an ACCESS EXCLUSIVE lock and does not keep the old row versions for older MVCC snapshots. Once it commits, a repeatable-read reader that took its snapshot earlier sees the tables as empty instead of the rows it should see. That is how a backup taken alongside a restore ends up empty. I'll instead lock the tables IN EXCLUSIVE MODE, which blocks writers but still lets plain SELECTs through, and then DELETE FROM each table. Deleted rows stay visible to earlier snapshots, so readers keep the old data until they commit. DELETE is slower than TRUNCATE on big tables, but correctness for concurrent readers matters more. The lock_timeout still bounds the wait. The header comment and the in-function comment need updating to say that readers see the old rows until the commit.

The test should pin down this exact scenario. First take a backup, then add an extra UArticle row. Open a second connection with BEGIN ISOLATION LEVEL REPEATABLE READ READ ONLY and read once so the snapshot is fixed before the restore. Then restore. The main connection should show one article fewer, while the reader still counts the old total, not zero. After COMMIT the reader sees the restored count. The named connection has to be closed after its scope ends.